When selected controls leave the panel's selection and its document, the grab handles drawn around them are not always repainted away. Deleting the selection, cutting it to the clipboard, or having the host free a selected control can leave stale handle artifacts on screen where the old selection was. The handles of controls that stay selected also need repainting where they now sit. Whichever way a control leaves, the panel should invalidate both the old handle area and the new one, so the window always shows the true selection with no leftover handles.

The panel draws selection handles and exposes their area through GetHandlesRegion. When a control leaves the selection through DeleteSelected, CutToClipboard, or a Free call from the host, the handle area from before the change should be invalidated. I suspect at least one of these paths either drops the control from the selection before the old handle region is captured, or only invalidates the control's own bounds. Handles stick out past a control's bounds, so invalidating the bounds misses their outer edges. I still need to check each path: delete, cut (which probably goes through delete after copying), and the free notification, which reaches the panel by a different route than the commands do.

The fix I prefer is to capture GetHandlesRegion before the selection changes and invalidate it, then invalidate the new handle region afterward. I prefer that to special-casing each command, because the free-by-host path can't be steered from the command layer. It has to happen where the selection list itself shrinks. Edge cases: deleting every selected control leaves an empty after-region; freeing one of two selected controls keeps a handle region that may move or change shape; cut also needs a clipboard set on the panel.

The test should run table-driven cases: delete one, delete two of two, cut, and host-freed second of two. Each case selects the named controls, records GetHandlesRegion as "before" and asserts it isn't empty, then clears window.invalidated and performs the action. It should check that the union of invalidated rects covers the top-left and bottom-right pixel of every rect in both the before and after regions. Between cases the test unselects everything, undoes all history, and clears it so the fixture returns to its starting state. That needs a Region header and a memory clipboard in the test.